The SML reader keeps every name and value at whatever length it finds in the file. A damaged or hostile file, such as an options file with a ten-megabyte value, hands that whole text to whoever reads it. Real names and values run to a few hundred characters at most. I want the reader to keep only a bounded length for any name or value, however that length builds up. The rest of the document should still read normally. The user should get one warning naming the line of the first cut, not one per long text.

Today TReader appends names and values to the node exactly as it splits them from the line. Continuation lines (joins with a space and line-break joins such as `>|`) add to the previous node's Value without any bound. ReadValueLines keeps adding CR LF plus each unquoted piece to `text`. So a long text can arrive in several ways: a single long value, a single long name, many indented value lines, or many joined lines. A cap that only checks the split line would miss the last two.

I'll add a constant for the longest kept text, 32768 UTF-16 units, declared in the header so tests and callers can refer to it. I'll also add a Limit helper on the reader and call it at each point where a name or value is stored or grown: on the new node's Name and Value, after a continuation is appended, and after the value lines are added. ReadValueLines should also stop appending once the text is past the limit, so a huge run of value lines never builds a huge string only for Limit to cut it. The cut should use LeftWhole, not a plain left, so a surrogate pair sitting at the boundary is dropped whole rather than split. A bool member, FCutNoted, keeps the warning to the first cut in the document. The warning goes into TSML::Warnings, so callers such as the options loader pass it on as they already do for skipped lines. The comment on Warnings needs updating.

The warning gives the line as i + 1. For value lines that is the node's own line. For joined lines it is the line whose join first pushes the value past the limit, which is why the joined case reports a later line than the others.

The tests should cover each route: a huge value, a huge name, four value lines of a third of the limit each, ten joined lines, and a pair straddling the cut. In every case the next sibling must still be read, and there must be exactly one warning with the exact text. A document with two long texts should give one warning, for line 3. An options test with a ten-megabyte value checks the cut value, that the following option is still read, and that a single warning mentions line 2.